The file helpers still open dialogs and shut SDL down themselves, so they cannot be used or checked without the screen. Also, "Disk info" shows nothing when the memory card is missing or not mounted. The user should see an error saying no card was found.

Today File_utils::executeFile calls SDL_utils::hastalavista itself, and File_utils::diskInfo opens its own CDialog. It also only writes to standard error when the /dev/mmcblk0p1 line is missing from df, so the screen stays blank. To make the file layer free of the screen, executeFile takes a std::function that it calls just before execlp, and skips it when the function is empty. Here I pass SDL_utils::hastalavista. That keeps the order: the screen is released, then the shell replaces the process. It also spares File_utils an SDL include or a global hook. The std::exit(1) after the call stays, for when nothing could start.

File_utils::diskInfo now only fills a title and lines. A missing card gives "Error:" with "No memory card was found.", and a failed popen returns false so nothing is shown. The system menu then calls Operation_utils::diskInfo, which probably shows that box; I still need to check it is declared and included here. The hand-built refusal dialog becomes one CDialog::showMessage call with the same "Error:" title, the refusal text as its label and "OK". Tests should pin both diskInfo outcomes and confirm the shutdown callback runs before exec.